Loading a large XML document is a black box: callers of loadDocument and loadDocumentFromBytes get nothing until the whole file has been parsed, so they cannot show progress or start working on the part of the tree that already exists. They should be able to pass an optional observer that is told after each chunk is parsed, and once more when a load succeeds, with enough state in the tree to tell finished elements from ones still being filled. Memory use during loads also needs to come down, since the same indentation text is stored again for every element.

Right now the parse template reads chunks through readChunk, feeds them to expat and only hands back a DocumentPtr at the end. Nothing outside the loader sees the document in between. The builder keeps a stack of OpenNode entries, and when an element closes, close() either hands a text over 1 << 20 bytes to the document with takeText, or copies it with setText. Every element whose text is just the newline and spaces between its children gets its own copy, and in a pretty-printed file that is most of them.

To let a caller follow the load, I add a LoadWatcher pointer to parse, loadDocument and loadDocumentFromBytes, and call watcher->parsed(*doc, false) after each chunk that is not the final one, then parsed(*doc, true) after builder.finish() only when the load has not failed. A partial tree is only useful if the watcher can tell which elements are complete, so XmlNode gets an open flag: the builder constructor sets it on doc.root, the point where an entry is pushed sets it on the new node, and close() clears it. I'd rather not build a separate event stream of starts and ends. The flag lets a watcher walk the tree as it is, and it costs one field per node. I still need to check that finish() closes the root so its flag ends up false.

For the blanks I keep a map in the builder from the whitespace string to the text pointer the document stored the first time. A text qualifies only if it is non-empty, at most sharedBlanksLimit (256) bytes, and made only of space, tab, carriage return and newline. Any other text goes through setText as before. On a hit I point node.text at the stored text and set textLength myself. That is safe only if the storage behind setText never moves or frees a text while the document lives, which I need to confirm. It also means nothing may edit node.text in place, because another node now shares the same text. Editing code needs a look for that. The limit keeps the map's keys small and skips long runs that are unlikely to repeat.

Attribute lists get the same kind of reuse. When the document has entries in releasedAttributeLists, the builder pops one and fills it instead of adding to attributeLists. That field is probably filled when parts of a document are dropped, perhaps by a watcher during the load. I have to make sure the filling code overwrites or clears the reused vector, so no old attributes are left in it.

Other files have to follow. The header needs the LoadWatcher interface, the new parameter (ideally with a default of nullptr so existing callers still compile), XmlNode::open and Document::releasedAttributeLists. The long loadDocument lambda is only reindented for the new argument and keeps its read loop as it is.

Tests should check that the watcher is called between chunks with false and exactly once with true on success, and never with true on a malformed file. They should check that during a callback the nodes being built are marked open and closed ones are not, and that after the load no node is open. Two elements with the same indentation should share one text pointer and still read back the right text. Blanks over 256 bytes, mixed text and empty text should keep their own storage. Loading with a null watcher should give the same tree as before.